Saving a data file fails when its name is at or near the longest length the filesystem allows. Today the file is written beside the target under a name built from the target's name, so that name goes over the limit even though the target's own name is legal. Any name the filesystem accepts should be savable, both as a new file and over an existing one. No stray files should be left behind, and multibyte (UTF-8) names should not be corrupted.

WriteWholeFile builds its mkstemp pattern as a dot, then the full target filename, then ".XXXXXX", in the target's directory. That adds eight bytes to the name, so a 248-byte name or longer pushes the temporary past the folder's name limit and mkstemp fails. A legal target name can then never be saved. My fix is to shorten only the temporary's copy of the name. I'll ask pathconf with _PC_NAME_MAX for the limit of that directory and fall back to NAME_MAX when the answer is not positive. The room left is the limit minus the dot and the suffix. I'll keep at most that many bytes of the name, and zero if the limit is somehow too small. I prefer this to dropping the name from the pattern altogether, because a temporary that carries its target's name is easier to recognise. When I shorten the name I must back up past UTF-8 continuation bytes so a character is never split, because a broken sequence could be rejected or look garbled.

The test should save three names with BuildRecord data: 246 ASCII bytes plus ".tvx", 125 two-byte "é" characters plus ".tvx", and 255 bytes with no extension. It should save each name twice, the second time over the existing file. It should reopen each file and check that GetEndSecond is 2 and that no prompt text appeared. Finally it should count the regular files and expect exactly three, which proves no temporary was left behind.